Each plotforge-cli subcommand handles --help on its own, and they do it in different ways. share accepts -h or --help anywhere in its arguments. upload checks only for --help. publish answers only when --help is the sole argument. The usage line and the details text are written out by hand in each command. I want --help to behave the same way for every command and to print one consistent layout, with each command's details text kept beside its registration.

At the moment RunShare walks through its arguments, and when it meets --help or -h it prints "Usage: plotforge-cli", then kUsage, then a paragraph that includes DefaultShareServiceUrl(), and returns 0. The upload, publish and export commands each carry their own copy of that logic with small differences. One looks only for --help. One acts only when there is exactly one argument. One uses a separate PrintHelp. The root cause is that the help text lives inside each run function rather than in the command's registration, so every command has to repeat the "Usage:" framing. I'm going to move the details into the CliRegistration record as a trailing field, after the existing bool, which share does not pass today. Then the shared dispatcher can print the usage and the details, probably in a single place.

For share, I take the --help branch out of the loop. The text becomes a QStringLiteral with %1 filled in by .arg(DefaultShareServiceUrl()). That works at static initialisation as long as the function doesn't depend on runtime state, and I still need to check that. The dispatcher has to catch both -h and --help for every command and return 0 before running it. A test should cover that --help and -h print the usage line and the details and exit 0. It should also cover that share's help still shows the default service URL.